The step in SplitAtColumnRules that merges detected rules and box sides into columns is hard to read and fragile. It encodes each item's list index as a double, pairs it with a flag, then casts the index back to look the extent up again. This grouping should be expressed directly and clearly, so the column-splitting logic is easier to follow and safer to change, while the resulting columns stay the same.

Right now each rule and each box side becomes an entry made of its along position plus a pair holding its index (stored as a double) and a bool saying which list it came from. After sorting, the loop starts a new column whenever an entry is more than 0.05 past the current column's along. It then casts the index back to size_t and fetches the across extent from either sides or rules. The double-as-index trick and the second lookup are the awkward parts. Nothing needs the index except to reach that extent, so I will carry the across extent in the entry itself: a tuple of along, a flag for "box side", and the across pair. Structured bindings make the loop plain, and one conditional picks which Extents list receives the value.

The sort key changes. Ties on along used to fall back to the index and then the flag. Now they fall back to the flag and then the across extent. Column boundaries depend only on along, so the columns themselves do not change. The order of extents inside a column can differ, though. The loop that follows over c.rules and c.sides still needs a look to confirm it does not depend on insertion order; it probably sorts or merges. A test should check that nearby rules and sides land in the same column with the right extents.